Acknowledgements that the client delivers after its on_destroy hook has run are currently thrown away. librdkafka still runs the client's threads at that point, so messages acknowledged during client shutdown never reach the monitoring topic, and the last window under-reports. Separately, every message callback on librdkafka's threads and on the polling thread can stall behind a publish pass, including while it waits up to seconds for the cluster id. Every acknowledged message should be published exactly once, including those that arrive during teardown. Recording should never wait on encoding, producing or cluster-id lookups.

Today the background thread holds `lock` all the time except while it sleeps in cnd_timedwait_ms. When the wait times out it runs w4ic_publish with the lock held, and after `terminate` is set it runs one more final pass, still under the lock. w4ic_destroy, called from on_destroy, joins that thread, flushes the private producer and sets `released`. From then on a late acknowledgement finds `released` under the lock and leaves without recording anything. w4ic_free only calls w4ic_destroy if on_destroy never ran, then destroys the lock and the condition variable.

Two problems come from this. First, on_destroy is not the end of the client. Its threads keep delivering acknowledgements until librdkafka joins them, and the `released` guard drops all of those. Second, recording takes the same `lock` that a pass holds from start to finish, so a callback can wait behind encoding, producing, and rd_kafka_clusterid with its 3000 ms timeout.

I will move the final pass into w4ic_free. By then librdkafka has joined every thread of the client, so the pass sees every acknowledgement and no callback can race with it. That makes `released` unnecessary. w4ic_destroy becomes "stop the background thread", and a `stopped` flag lets w4ic_free call it again safely for the case where on_destroy never ran. The catch is the cluster id: once w4ic_free runs the client may be gone, so I cannot ask it then. After the join, on_destroy takes the cluster id without waiting, and only when it is already known. I also only ask when the map has an entry, because entries exist only after rd_kafka_new has returned the client. That way a w4ic_free reached through a failed creation never queries an rk that was never handed out. Freeing record_buf moves after the final pass, and the flush and teardown of the private producer follow it inside w4ic_free.

For the lock, I considered just releasing it around produce calls. A pass still walks buckets that recording is filling, though, so that alone would not work. Instead I will have recording fill one of two bucket sets. The pass swaps the set and takes the current list head and entry count in constant time under the lock, then does the rest without it. The lock is taken again only to retire entries. This changes the tpmap and timebucket layout: `seq` moves onto the entry, tests reach buckets through the recording set, and the recent ring is reset per pass. The thread loop unlocks around w4ic_publish(ic, 0) and bumps `pass_cnt` under the lock afterwards. The header comment has to explain who owns what, and that each owner hands over to the next through a thread join.

One edge case needs care. A wait that times out just as `terminate` is set must not run a regular pass, because the final pass will cover everything once. So the loop continues when the wait did not time out or when `terminate` is already set. A signalled wake without terminate simply waits again.

Tests should pin down several things. An acknowledgement recorded after on_destroy must appear in the final pass. A timeout that races teardown must not publish twice. Teardown must never wait for a cluster id the client does not know. w4ic_free without a prior on_destroy must still publish and release cleanly. Recording must be able to proceed while a pass is encoding.